In the sequence test runner, a print step's printer-setup answer is queued. If a print ends before its setup dialog appears, the queued answer is left over and a later, unrelated print uses it. Each step's printer-setup answer should belong to that step only. A setup dialog the step did not expect should be cancelled and counted as unanswered.

Today TSeqRun::print removes the target file when no name is given and swaps in the Qt printer. It then calls FUi.queuePrinterSetup(true, file), which keeps the answer waiting until some printer setup asks for it. The cause of the leak is the queue itself: nothing ties the answer to the print that queued it, so a print that stops early hands it to the next one. File dialogs already avoid this. TSeqUi::fileDialog answers from policy.files, and an empty list cancels. I will follow that pattern rather than patch the queue. TPolicy gets a pdf string, and TSeqUi overrides printerSetup. When pdf is empty, printerSetup increments unanswered and returns false. Otherwise it points Printer() at the file with setPdfFile and returns true. print then only sets FUi.policy.pdf to the file.

Unlike fileDialog, I do not clear the answer after use. That relies on the policy being scoped to the step, which I should confirm. Any other callers of queuePrinterSetup need a look before it can go. A test should run a print that ends before its dialog, then a later step that opens printer setup with no answer. It should check that the later dialog is cancelled and counted as unanswered, and that an answered setup writes to the given PDF.